When a plug-in's saved state is written out and read back, its bypass setting is lost, so a bypassed plug-in comes back active after reload. Loading also rejects the entire saved state if any parameter value falls outside 0 to 1, even though it is an ordinary finite number; such values should load as they were saved. The bypass setting should survive a save and reload. States saved before this must still load and come back not bypassed. Readers that do not know about bypass must still accept newly saved data.

Right now `encode` writes the program, a value count, each value, the chunk size and the chunk bytes, and nothing more. `decodeVersion2` reads those same fields and then returns, ignoring anything after the chunk; its comment says those trailing bytes belong to later versions. Bypass therefore is not stored at all. Separately, `readValues` fails on any value that is non-finite, below 0.0f or above 1.0f. One value outside that range makes the whole state unreadable, and I want to accept any finite float and reject only NaN and infinities.

Since the version-2 reader already skips trailing bytes, I can add a flags word after the chunk without bumping `kVersion` or writing a new decoder. Older readers drop the word, and new readers get what they need. In `decodeVersion2` I'll advance `at` past the chunk and, only when `size - at >= 4`, read a word and test bit `kBypassedFlag`. States saved before this have no trailing word, so `state.bypassed` keeps its default. I still need to confirm that `State` declares `bypassed` with a false default and that the decoder starts from a default `State`. I'm using a flags word instead of a single byte so the remaining bits stay free for later, and the comment will now say that later versions own the bytes after the flags, not after the chunk. `encode` writes the word last, and its reserve goes from 12 to 16 bytes of fixed fields.

Tests should round-trip bypassed true and false for both values and chunk states. A blob with no flags word should decode as not bypassed, and a blob with extra bytes after the flags should still decode. Values such as -1 or 2.5 should round-trip, while NaN and infinity are still rejected.